Bunch statistics currently compute every particle's energy deviation and kinetic energy in the cancellation-free forms, with an extra momentum norm and a division per particle. Those forms are needed only near rest. For beams with gamma of 2 or more, the plain differences lose less than a bit against the rounding already in the momenta, so the extra work per particle buys nothing. I want the per-bunch statistics to use the cheaper forms in that regime and keep the careful ones near rest. The result should follow the same rule as the blocked moment sums, so both paths stay cheap and consistently accurate.

Today `get_info` builds the sample vector `u` for each selected particle by computing E and also P through `Quolvar::scaled_norm`. It then computes K with `kinetic_energy(P, mass, E)`. The E deviation from the block shift always goes through `energy_difference_T`, and so does the shift difference when two blocks are joined. That is right near rest, where E − E0 and E − m keep no digits. Far above rest it is pure overhead: a second norm, a division for K, and the longer difference form, all per particle.

The other statistics code now has a predicate, `energy_form_exact(K0, m0)`, which is true when K0 < m0, i.e. gamma0 < 2. Its comment argues that above that point the plain E − E0 and E − m lose under a bit relative to what rounding of the momenta already costs. I'll decide the mode per block from the block's first selected particle, which is also where the shift is taken. For that first particle I still compute K exactly, because the predicate needs it and it becomes the shift value. Each block records the decision in an `exact_blocks` count, which is 0 or 1 per block and is summed on join, so a joined partial knows whether any constituent used the careful forms.

In a block that is not exact, later particles skip the K computation, and their E deviation is simply `u - shift`. Their TK deviations are then meaningless, so `finish` replaces `sum[TK]` with `sum[TE] - sum[TMASS]`, using the identity K − K0 = (E − E0) − (m − m0). The mean of K is therefore formed before any join uses it. When joining, `shift_delta[TE]` must match how the deviations were taken. I use `energy_difference_T` only if the accumulated count is nonzero after adding `b`'s, and otherwise the plain shift difference. At the end, if no block was exact, `mean_K` comes from `mean_E - m[TMASS]`. A single-block reduction of deviations is not worth trusting there, and this matches the description on the partial struct. If any block was exact, `m[TK]` is used as before.

The alternative of choosing per particle would mix two deviation forms within one set of running sums against one shift, which makes the second moments incoherent. Choosing once per bunch would need a pre-pass. Per block, keyed on the shift, matches the blocked path, and the header comment is being updated to describe exactly that. Some edge cases need care. An empty block returns early from `finish`, so the TK rewrite never sees n = 0. In a mixed join, a non-exact block's means were already fixed in its own `finish`, so only the shift difference matters. E has no row in the 6×6 moments, which take only the first six quantities, X, Px, Y, Py, Z and Pz.

Tests should cover both regimes. The moment test now builds electrons at 100 MeV/c and at 0.1 MeV/c, and the same split should be checked here. Far above rest, `mean_E`, `mean_K` and the energy spreads should agree with a high-precision reference to within a few ulps of the spread. Near rest they must keep full relative accuracy. A bunch whose blocks straddle gamma = 2 should also be checked, so the mixed join path is exercised.